When a host's automation hands the option menu a value that no integer can hold, such as NaN, an infinity, or a float far beyond the integer range, the menu converts it to an entry index anyway. That conversion is undefined behaviour, and UndefinedBehaviorSanitizer reports it. Such values should be ignored: the current entry and the menu's value should stay exactly as they were.

Out-of-range values are already covered in one case: setting -1.0 on a menu leaves the current entry at 0. That only shows that small values outside the entries are rejected. My guess is that COptionMenu's setValue turns the float into an integer first and only then checks it against the entry count. NaN, ±infinity, 3e9, -3e9, 1e30 and the float max and lowest would then hit an undefined conversion before any bounds check runs. The guard has to work on the float itself. It should be written as "is inside the range" and then negated, so that NaN fails the comparison too. I'll check the menu implementation and fix it to do that. The editor's own preset index helper should follow the same pattern.

The test adds two entries and selects entry 1. It then feeds each of those hostile values in turn, using SCOPED_TRACE so a failure names the value. After each one it expects getCurrent to still be 1 and getValue to still be 1.0f. Running it under the sanitizer is what proves the undefined conversion is gone.